The trailing comments on the tone-list constants in the vuvaruv namespace don't line up. kDefaultCustomCtcss has a longer declaration than the others, so its "88.5 Hz" comment sits out of step with the comments on the lines above it. This makes the block harder to scan. Align them with no change in behaviour.

The block defines kDefinePosition, kDcsNormalOffset and kDcsInvertedOffset. Each is an int with a trailing comment explaining what its list position means. Right after them comes kDefaultCustomCtcss, declared as int16_t. Its longer type and name push its comment a few columns further right than the others. The three int lines were probably padded to line up with each other without counting the int16_t line. The result reads as a ragged column.

I'm padding the three int lines so their comments start at the same column as the kDefaultCustomCtcss comment. The alternative would be to shorten or move that one comment, but that means rewording or reflowing it for no gain. The values 51, 51 and 167 stay as they are, and so does the comment text. The edit is whitespace only and generated code is identical, so no new test is needed. The existing build and tests passing is enough. If a formatter config enforces comment alignment, it may be worth checking that it agrees.